Several test files each define their own identical private helper that runs a counting SQL statement and returns the single number it yields. The copies can drift apart and add clutter. Tests should share one version of this helper instead.

Four test files each define, in their own scope, the same function: it builds a TQuery on the Database, sets the SQL, opens it, and returns the first field as AsLargeInt. They are identical. The shared test header already holds MakeWindowTestDatabase in namespace kvtest, so one inline Count there is the obvious home for it. It needs to be inline because the header is included from several translation units. I am moving only the counting helper. The Text helpers also look alike, but some differ, for example one returns "" when there is no row. So I am leaving them where they are.

The header has to include <cstdint> for int64_t and "storage/dataset/query.h" for TQuery. In each test file, the local definition gives way to using kvtest::Count inside the anonymous namespace, so existing call sites stay as they are. If a query returns no fields, Fields().at(0) still throws, as it does today. The existing tests that call Count cover this, so I only need a build and a test run.